When an FTP profile uses active mode and the server refuses the data port the editor names (EPRT and PORT both refused), the connect message wrongly says the server did not connect back. It should quote the server's refusal instead. The pane also falls back to the top folder even though the login reached the start folder. The pane should stay in that folder, so that Refresh lists the right place.

Today, when FtpConnection::FailFromCurl sees ftperr::kNoDataConnection in active mode, it always says the server did not connect back. When EPRT and PORT are refused, though, the server never tried to connect. The refusal is already in m_error: replyCode is 400 or above and response holds the server's text. So when replyCode is at least 400, I will build the message from the first line of that response, cut at the first newline, and say the server refused the data connection. Otherwise the existing passive and active wording stays. In ConnectFtp, a failed start listing currently leads to listing "/" and setting it as the folder. That is wrong when the folder exists and only the data connection failed. I will resolve startFolder against the session's home folder. If the connection's current directory equals that path, I keep it as the pane's folder. Otherwise I fall back to "/" as before, and a cancelled listing still skips this branch.

The test starts a server with --refuse-data-port and connects with passiveMode off. It checks that the message quotes "550 Permission denied." and does not mention "connect back", and that the folder is "/pub". It then runs Refresh and checks that the new message names "/pub" and quotes the same refusal.